Several modules each keep their own copy of the meaning of the AUXSTAT system variable's bits. They repeat the magic value 256 for "no dictionary in this installation", and they mask and or the variable by hand. They also test status codes against raw numbers such as 122 and 128. These copies can drift apart, and a wrong mask is easy to write. Each bit and each status threshold should be defined once and used everywhere under one name.

In this file the no-dictionary flag lives in a local kAuxNoDictionary set to 256. main_loop reads AUXSTAT, then ors in the bit or masks it out depending on whether dictionary_present() finds the dictionary. user_new only appends the login to the users file when that bit is clear. show_status bails out when the status is below ier::UserCanceled. The same 256 is declared again in the company-building code, and a test sets it with a bare literal. The accept code and the record layer have their own kAux constants, and the record layer has its own aux/set_aux helpers. The bit's meaning therefore exists in several places.

I'd rather not move the constants into a shared header and keep the hand-written masking. That still leaves every caller doing read-modify-write with casts. A named-bit layer fixes both problems: sysbit(AuxBit::NoDictionary) to test, and sysbit_set(bit, on) to write. main_loop's two branches become one call that takes short_list. For statuses, I add ier_stops and ier_is_error, so the 122 and 128 boundaries live in one place. show_status must keep its current cut-off exactly, so ier_stops has to agree with UserCanceled as the boundary. I also need to check the other call sites that compared against 122. The kTextViewer comment wrongly describes AUXSTAT, so I correct it.

The other modules, meaning the company builder, accept, the record layer and the test helper, switch to the same calls. A test should check that main_loop sets the bit when the dictionary is missing and clears it when it is present. It should also check that user_new skips updating the users file when the bit is set, and that the company test's set bit still reaches the company builder's check.